Generating a large cashbook with keystead-admin generate is slow. Every inserted row fires the word-index trigger, which splits that description again even when thousands of rows share it, and the index trees are updated row by row. A bulk load should be able to turn this upkeep off and then bring the word index fully up to date in one pass. Afterwards searches must find exactly what was loaded, and normal upkeep must resume. Searches for a common word are also slow. The search looks through every indexed word containing it, even when the word alone already matches too many entries to narrow anything down.

Today the word index has no bulk path. The CASHBOOK_WORDS trigger keeps CASHBOOKWORDS current one row at a time, so a generated load pays for splitting every description on every insert. The indexes are maintained during the load as well. In candidates, each typed word runs a "containing" query on SEARCHWORDS for up to Limit + 1 word ids. It then unions the entries of those ids until the set grows past the bound, which is the smallest set so far, or Limit. A short common word can pull in many containing words before that bound is crossed.

For the load I want two calls, each committing in its own transaction. suspend switches the trigger INACTIVE. rebuild runs three batches in order. The first sets each index in the Indexes table INACTIVE. The second runs the Fill statements, which should split each distinct description once. The third sets the indexes ACTIVE again and switches the trigger back on. I take each index name from its CREATE statement as the third space-separated token, so no second list of names has to be kept. That only works if every entry in Indexes keeps that shape, which still needs a look. Running the fill with the indexes inactive avoids updating the trees row by row. Reactivating them rebuilds them once. I keep the batches as separate transactions because Firebird's ALTER INDEX and ALTER TRIGGER are DDL and are best committed apart from the DML of the fill.

For candidates, I first look the word up by equality in SEARCHWORDS. Every word containing it includes the word itself, so their entries are a superset of its own. If the exact word already has more entries than the bound, the word cannot narrow the result, and I skip it without the containing scan. SEARCHWORDS stores whatever case was written, so I try the word as typed, lower case, upper case and capitalised, with duplicates removed. A word that matches none of these simply falls through to the existing path. I pull the loop that adds entries into a shared lambda, addEntries, so both paths stop at the same bound. The shortcut only decides to skip a word. When the exact form stays within the bound, the full containing scan still runs, so the results do not change.

The header needs the two declarations, with a note that each commits on its own and throws DbError. The generate command then has to call suspend before its inserts and rebuild after them. That call site still needs wiring.

A test should insert a row, suspend the trigger, and then change that row and insert another while the trigger is off. After rebuild, it inserts one more row and checks three things. A search for "gutter" finds all three rows, which shows the rebuild indexed the loaded rows and the trigger works again. A search for "rent" finds only the row inserted while the trigger was off, which shows stale words were dropped. A schema check shows no index was left inactive.